The map package benchmark and the TNT largest-map benchmark each carry their own copy of the same setup and teardown. That covers making a per-process scratch folder under the temp directory, entering it, starting and stopping a GameApp around the benchmark run, and removing the folder afterwards. Each also defines its own min and max statistic helpers. Every fix or tweak has to be made twice and the copies can drift. I want this boilerplate shared by the benchmarks, and the behaviour of the benchmarks and their min/median/max reporting should stay as it is today.

Today main in this benchmark builds a folder named "mappackage_bench." plus the pid under fs::temp_directory_path(), creates it, and makes it the current directory. It then constructs a GameApp, applies SetDefaults, and calls Init with "mappackage_bench". It runs the usual benchmark Initialize/RunSpecifiedBenchmarks/Shutdown, shuts the app down, steps back to the temp directory, and removes the folder while ignoring errors. The TNT benchmark repeats this word for word with "tnt_bench". Both also define Smallest and Largest over std::min_element and std::max_element for ComputeStatistics.

The statistics helpers belong in benchsupport.h next to seconds, as inline smallest and largest. That header then needs <algorithm>. The scratch-folder GameApp lifecycle goes into its own header, bench/scratchgameapp.h, as runInScratchGameApp(argc, argv, name). Keeping it out of benchsupport.h means benchmarks that never touch the engine don't pull in engine/gameapp.h. Passing the name keeps both the folder prefix and the Init name per benchmark. With that, main shrinks to one return, and the gameapp include, <unistd.h> and <algorithm> can go from this file. <filesystem> stays here because BM_MapPackage still calls fs::file_size. The TNT file no longer uses fs at all, so it can drop both the alias and the include.

The shared runner needs a careful look. It has to leave the folder before removal, keep ignoring removal errors, shut down the GameApp after benchmark::Shutdown, and return 0 as before. Since main now returns whatever the runner gives back, a future change to that value changes the exit status. A check should confirm that the scratch folder is gone after a run and that the min/max columns still appear in the output.